Parameter-change notifications that arrive off the message thread, the audio thread among them, are handed over differently in different UI classes: some use a per-panel helper, others poll an atomic flag on a timer. I want one shared cross-thread update mechanism for all of them, so every component defers and coalesces repaints and refreshes the same way, without allocating on the audio thread.

Today FilterButton holds a PendingUpdate from editor/panels whose callback repaints, and its parameterChanged calls post() on it. Other classes in the editor, such as SettingsWindow, EQGraph and ParameterManagerAttachment, keep their own atomic flags and polling timers, and scale code uses a separate PendingUpdates header under editor/scale. That means several hand-over schemes doing one job. I am moving everything onto the single PendingUpdates in ui/threading. That one can also carry change bits to a callback that takes a uint32, which the editor component and EQGraph need in order to merge their several pending updates into one.

For FilterButton the change is small. I swap the include and the member type, keep the same repaint lambda, and change the call in parameterChanged to postOrDeliver(). It is worth checking that this call still repaints only on the message thread when it runs on the audio thread, and that a burst of changes collapses into one repaint. A test should pin down that coalescing and the fact that delivery never happens off the message thread. FilterCombo needs the same edit, and the old PendingUpdate header probably becomes removable once nothing includes it.